Today a recorded frame is either skipped, when its draw commands equal those of the frame already on the screen, or drawn again over the whole screen. A frame that differs only a little from the last one, such as one sprite moved, one text changed or one fade step, still costs a full redraw of every command. I want such frames redrawn only where they can actually differ from what is on the screen. The pixels must come out exactly as a full redraw would give them, including blending, stretched pictures, text and background changes.

Right now FlushFrame has two paths. If the frame starts from a clear and its DrawList compares equal to f.on_screen, it counts a skip and draws nothing. Otherwise it runs every pending command from f.drawn on. The only saving is a search for the last opaque, fully alpha'd picture that covers the whole screen, and drawing starts there. Any single differing command therefore sends the whole frame back through Run. That is the cost I want to remove.

The plan is to work out, for each command, the rectangle of screen it can touch, and to compare the two lists command by command. If the lists are the same length, I compare index to index. If they differ in length, I trim the common head and tail and treat everything in between as changed. Every changed command adds two rectangles: where it touched before and where it touches now. Inside those places I redraw every command that meets the place, in order and clipped to it. Each pixel there then gets what a full redraw would give it. Every pixel outside is met by identical commands in identical order, so the screen already holds it. I considered drawing only the changed commands, but that breaks blending and ordering. A command underneath or on top of the changed one still has to be drawn again, so the full, clipped replay per place is the right approach.

That replay needs a real clip. I am adding a Rect with Meet, Join, Contains and Empty. Target carries a clip, and State carries a screen_clip. Blit and BlitStretched must respect the clip instead of the target size, and kClear must fill only the clipped rows. For the screen, DrawTarget gives screen_clip met with the screen. For a canvas it gives the whole canvas. In Blit I am computing the clipped column and row ranges in int64 because x and y can be far off screen. Text bounds need the text's picture and its row offset without drawing it, so DrawTextNow in both font back ends becomes TextPicture. DrawTextNow then just blits that picture. Bounds are cached in DrawList::bounds and filled in when the frame is flushed, so the on-screen list keeps the bounds it was drawn with. Text commands compare by their text content, not by their offset into texts.

There are edge cases. Overlapping places are merged until none overlap, so no pixel is drawn twice. Past eight places I fall back to one bounding rectangle, because per-place overhead would otherwise grow without limit. The opaque-cover shortcut now applies per place: a picture only needs to contain the place, not the whole screen. Commands with alpha 0, or with a missing picture, have empty bounds. A clear touches the whole screen, so a background change still redraws everything. When lists are equal, the result is no places and the frame counts as skipped, as before.

One more thing has to change. SetDrawTarget rebuilds a canvas picture under the same handle when leaving it. A frame that draws that handle would then compare equal to the old frame while its pixels differ. So rebuilding must set on_screen_valid to false and force a full draw.

The test should build random frames from soft-edged, solid and full-screen pictures, stretched pictures and texts, with varied alpha. It should mutate a few items per frame: move, fade, reorder, add, remove, change the text or change the background. It then compares every screen pixel against the same frame drawn whole. A fixed seed keeps it repeatable.